When a build runs after an earlier step has already walked the input folder, the page pipeline walks the same tree again from the disk. The pipeline should be able to take the earlier step's walk and reuse it, so that large projects avoid a second full walk of the tree.

Today `page_pipeline_request` carries the input and output folders, the command-file extensions, the windows, the optional `site_frame` and the compiler count. The pipeline has no way to learn what an earlier step already walked, so it always walks the input itself. I'm adding an optional pointer to a forward-declared `walk_listing` next to `site`, defaulting to null, so that a caller with no earlier walk keeps the present behaviour. A pointer costs nothing when it is unset and keeps the header free of the listing's definition. The field goes before `compilers`, which breaks positional aggregate initialisation. The test fixture then needs an extra `nullptr`, and in `page_request` I'll set `compilers` by name so a future field can't shift it silently. I'm also rewording the `compilers` comment to say these threads compile pages ahead of their turn.

Since a replayed listing produces paths as strings, I'm changing `command_file_ahead::path` to a string "as the walk formed it". That removes the `.native()` calls in `page_file_of`, `finish_page` and `compile_command_file`. `finish_page` can now move the path into its callback, because the file isn't used after that. Tests should pin down two things: with a null listing, every page still compiles within the time limit, and a supplied listing gives the same pages and reports as a fresh walk. The code that consumes the listing still needs a look.